Reading strings and producing canonical objects are slower than they need to be on inputs with many short strings and many object members. When the string scanner stops on a quote, backslash or control byte, it throws away what it already knows about the bytes before that point and scans them again. Sorting object keys also does a full string comparison even when the keys differ in their first byte. I want both paths faster with exactly the same output: the same string contents, the same UTF-8 validation, and the same key order, including stable handling of duplicate keys.

In `Reader::read_string` the fast loop loads 8 bytes into `w` and builds a SWAR mask that flags bytes equal to `"`, bytes equal to `\\`, and bytes below 0x20. If any flag is set it breaks without moving `p_`, so the slower path that follows goes over all eight bytes again, even though the bytes before the first flagged one are known to be plain. The fix is to use that position. On little-endian the lowest flagged byte is exact, because a borrow only carries upward and can only cause false flags above a true hit. So I mask the hit with `k80` first, take `countr_zero(hit) / 8` as the number of plain bytes, OR just those bytes into `high` so the UTF-8 check still covers them, and advance `p_` by that many. Bytes at or above 0x80 are not flagged by the control test, so they are plain and correctly go into `high`. When `plain` is 0 the mask becomes `(1<<0)-1 = 0`, and the largest shift is 56, so there is no undefined shift. On big-endian I keep the old behaviour of breaking without advancing, using `if constexpr`. That needs `<bit>`.

For key ordering, `canonical_object` compares `canon_key` views with `<` in two places: the running `sorted` check and the `less` lambda used for both the insertion sort and the larger sort. Most neighbouring keys differ in their first byte, so I compare that byte as `unsigned char` first and fall back to the full `a < b` otherwise. `string_view` comparison orders by unsigned bytes like memcmp, so casting to `unsigned char` keeps the order the same. Empty keys skip the shortcut. Both call sites have to change together, or the sortedness check and the sort could disagree. The `sorted` test still treats equal keys as unsorted, which keeps the stable "last one is kept" behaviour.

I prefer this to changing the sort algorithm or caching key prefixes, because it keeps every ordering rule where it already is.

Tests should put a quote, a backslash and a control byte at each offset 0 to 7 inside a word and check the decoded result. They should put invalid or valid multibyte UTF-8 just before the stop byte to confirm the validation still sees it. For keys, they should cover ASCII against bytes of 0x80 and above, empty keys, keys with a shared first byte, and duplicate keys, and check the canonical output.